Opening a file or folder from the app on Linux can freeze the window. On some desktops the system opener does not hand the path off and return; it runs the file manager itself and stays until the user closes that window. The app waits for it the whole time. Opening a path should return at once, the window should stay responsive, and a real failure should still be reported, such as no program being registered for the file. No leftover zombie processes should be left behind either.

Right now `LinuxShell::OpenPath` finds `xdg-open`, starts it with `Spawn`, and calls the blocking `Wait(pid)`, treating exit status 0 as success. The comment assumes `xdg-open` returns as soon as the target program is started. That holds on most desktops. On those where `xdg-open` runs the file manager in the foreground, `Wait` blocks until that window is closed. So the caller hangs, and probably so does the UI thread.

I still want the exit code when it comes quickly, because a failure like "no handler" shows up almost immediately. The plan is to poll with `waitpid(..., WNOHANG)` every 20 ms, up to a fixed limit of about 1500 ms, kept as a named constant. I'll put that loop in a small helper, `WaitBriefly`, which returns an optional exit code. If the child ends in time, I keep today's rule that status 0 means success. If it is still running, I report success and hand the pid to a detached thread that calls `Wait`, so the process is reaped when the file manager closes and no zombie is left. A fully detached double fork would lose the quick failure signal, and an unbounded wait is the bug itself, so the bounded poll sits between the two. The helper needs `<optional>`.

Edge cases: `EINTR` from `waitpid` must keep polling rather than count as failure; any other negative return ends the loop with -1. A child killed by a signal maps to -1, as `Wait` already does. A test should check three cases: a child that exits 0 quickly gives true, a nonzero exit gives false, and a long-running opener makes `OpenPath` return true within roughly the limit and is reaped later. Callers probably need no change, but I'll check that none relies on the opener having finished.